Keys that a page leaves unhandled reach the browser component's key handler twice: once when the key goes down and again when it comes up. Consumers that act on these keys (F5, F12 and the like) get duplicate calls. Each unhandled key should arrive once, as a key-down.

When TBrowser::Create sets up the web view, it connects TBrowserSignals::Key with g_signal_connect_after to both "key-press-event" and "key-release-event". An after-handler runs only when the page has not stopped the event, so an unhandled key produces two calls, and OnKeyEvent is documented as delivering raw key-down and key-up. Callers only want to react once per key. I could filter the release inside Key by the event type, but dropping the key-release connection is simpler and stops the release from reaching the handler at all. The press connection stays the same. The header comment on OnKeyEvent needs to say it fires for an unhandled key-down (kind RawKeyDown), once.

A test should press a mix of keys where the page calls preventDefault on one of them. For example, F5, F6 and F12 with F6 kept by the page. It should check that OnKeyEvent records only 116 and 123, once each, and that the page itself still saw all three keys.